After Init, an application can still register fronts and name servers from inside an SPI callback such as OnFrontConnected, because callbacks run on the API reactor thread. The connect thread reads those lists without a lock, so such calls can race with it and silently change the set of fronts. After Init, registration from the application should do nothing, whatever thread it comes from. Only a name server's reply should still be able to add fronts.

Today IsRegistrationOpen returns true while m_ConnectReactor is not started, or whenever the caller is on the API reactor thread. The reactor-thread test was meant to let a name server's reply register fronts, but SPI callbacks run on that same thread. So a RegisterFront or RegisterNameServer call made in OnFrontConnected gets through and touches lists the connect thread reads without a lock. There is also a gap between Init starting and the connect reactor being started, during which calls from any thread still pass. Testing the thread alone cannot tell a callback from a reply, so I'll close registration on a flag instead. An atomic m_bInitCalled is set first thing in Init, since application threads may read it, and IsRegistrationOpen simply becomes "Init not called".

RegisterFront still has to accept the reply's entries. It passes only if registration is open, or if it is on the reactor thread and IsRegisteringReplyFront holds. That check presumably marks the window while a reply is applied and no connect attempt is asked for; I need to confirm it is set only there. RegisterNameServer then closes completely after Init, and the header comments should say so. A test should register a front and a name server from OnFrontConnected after Init. It should then check that the connecter count stays at 1 and that IsNameServerMode stays false.